There is currently no way to save an image with transparency as a TIFF. The encoders only take our regular raster images, so a caller holding 8-bit grey-plus-alpha or RGBA pixels cannot produce a TIFF that keeps the alpha channel. We are adding alpha output for PNG and TGA at the same time. TIFF needs the same ability, with the same input and the same error-reporting style. Other tools must read the alpha as straight, non-premultiplied transparency. The output should also stay reasonably compact.

Today this file writes TIFF pages through `RasterImageTIF::WritePage`, and libtiff talks to our `ByteStream` through the client callbacks the file already has (`TiffRead`, `TiffWrite`, `TiffSeek` and the rest). That path serves `RasterImage` pages, which probably have no route for an extra alpha sample. The TGA and PNG encoders are each gaining a free function that takes an `AlphaPixels`, a `ByteStream*` and a `std::string*` for the error. I will add the matching TIFF function here rather than a method on `RasterImageTIF`. That keeps the three alpha encoders interchangeable and avoids building a raster image just to write it out.

The input checks mirror the TGA version. A null file is rejected, and so are pixels that are not whole or whose channel count is not 2 or 4. I open the file with `TIFFClientOpen` on the existing callbacks. The tags are: 8 bits per sample, `MINISBLACK` for two channels and `RGB` for four, a single `EXTRASAMPLE_UNASSALPHA` extra sample so readers treat alpha as unassociated, contiguous planar layout, and top-left orientation. Because of that orientation, rows go out in their natural order with no flip, unlike TGA. For size I use LZW with the horizontal predictor, and `TIFFDefaultStripSize` for rows per strip.

Two details need care. First, the predictor rewrites the scanline buffer in place, and `Samples` belongs to a const input. So each row is copied into a scratch vector before `TIFFWriteScanline`, and a return of -1 stops the loop. Second, `TIFFClose` writes the directory but returns nothing. I therefore call `TIFFFlush` explicitly and treat anything but 1 as failure, then close regardless. Failures set "Error saving TIFF file". A failed open sets "initialization fail".

The declaration also needs to go into the header next to the other TIFF entry points, and that still needs a look. Tests should read the output back with libtiff for both channel counts. They should check photometric, samples per pixel, the extra-sample value and exact sample equality, including an odd width. They should confirm the caller's buffer is unchanged after encoding. They should pin the rejection messages for a null file and for 1- or 3-channel input.